Saving a subtitle file truncates the target as soon as it is opened. A full disk, a write error or a crash halfway leaves it cut short or empty, and the old subtitles are lost. With two targets, the second one is already truncated before the first is even checked. Saves should replace a target only once the new content is written in full: a link should stay a link, and the file should keep its permissions. Two targets should be replaced together or not at all. Pipes and devices given as sources or targets should be refused with a clear message, not block.

Right now `OutputFile::Open` calls `fopen(path, "wb")`, and that truncates the target straight away. `Write` uses `fwrite`, and `Close` flushes and closes, throwing if anything goes wrong, but by then the old bytes are already gone. `SaveSubFile` opens `target2` before `target1`. So if `target1` cannot be opened, `target2` has already been emptied and then gets closed as an empty file. On the reading side, `OpenForReading` only refuses folders. A FIFO or a character device passes through to `fopen` and can block forever or never reach an end, and the size check in `ReadWholeFile` only applies to regular files.

I will replace `OutputFile` with a target that writes into a temporary file made with `mkstemp` in the target's own folder. Its commit does an `fsync` and a `rename` over the target. A temporary in `/tmp` is not an option, because a rename across file systems fails. Writing in place after a copy would still leave a window where the target is half written. Before creating anything, `TargetProblem` checks the name: it must not be empty, a folder, or a non-regular file, and the target and its folder must be writable. That way the user gets a message naming the file and the reason, not a bare failure. Opening goes through `ResolvedTarget`, which follows a symlink so the rename replaces the file the link points to and the link survives. The temporary gets the existing file's mode through `fchmod`, or 0666 minus the umask for a new file. Once the rename succeeds, I sync the folder as well, so the new name reaches the disk.

Writes go into a 1 MiB buffer, and pieces that large or larger are sent out directly. The flush loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and on any error closes and unlinks the temporary before throwing. The destructor does the same for a temporary that was never committed, so a refusal or an exception partway leaves no stray file. I route `write`, `fsync` and `rename` through a small table of function pointers so tests can inject failures.

For the two-target job I split the commit into `Seal`, which flushes, syncs and closes, and the rename itself. `CommitBoth` seals both targets first, so the only steps that can still fail are keeping the old first target and the renames. Before renaming, it hard-links the old first target to a hidden `.old-` name. If the second rename then fails after the first succeeded, `PutBack` restores the old file, or removes the new one if there was no old file. `SameFile` also has to see two not-yet-existing names such as "new.sub" and "./new.sub" as the same file, so I compare their weakly canonical absolute paths.

Elsewhere, `WriteWholeFile` moves to the new target, and `SaveSubFile` opens targets through a helper that keeps the "File name error !" prefix and adds the system's reason after a line break. It then commits with `CommitBoth`, or with `Commit` for a single target. `SourceProblem` and `IsSpecialFile` give callers a source check in advance, and probably still need to be wired into the places that choose files.

Tests should check the following. A write, fsync or rename failure leaves the target's old bytes and no temporary behind. Permissions are kept, and a symlinked target is still a link afterwards. When the second rename of a pair fails, both targets are old again. A FIFO is refused as a source and as a target without blocking. Two spellings of a new name count as the same file.